After WAIT, a script today just sits there. Nothing the user does in the script window reaches the interpreter: clicks, mouse moves, timer ticks and key presses never run the matching SUB… handlers. GETMOUSEX and GETMOUSEY have nothing to read, and closing the window mid-run only resets things from underneath a running loop. The interpreter should take window events and run the script's handler subroutine for each one. An event that arrives while code is already running, during NOSLEEP or inside a message box, should wait its turn and not interrupt that run. Closing the window should end the run cleanly.

Right now StartRun runs RunLoop once. If WAIT is reached, it bumps startLine past it and returns. Nothing ever runs again after that. Whether the window is open is read from the host through WindowOpen(), both in Report and in the needsWindow check before a handler. There is no record of which lines are event heads, and no place to feed an event in. The old test for closing the window had the host call Reset() from inside ProcessPendingEvents while RunLoop was still on the stack. That only worked because the loop happened to check the stop flag afterwards.

I'll keep the window's state in the interpreter itself, in window_, so commands and the needsWindow check can read window_.open. The host's query becomes WindowExists(), and Report uses it only as a fallback when deciding whether to close. After WAIT, StartRun asks events_ to look up the SUB heads, passing the new startLine as the first line a SUBID head may sit on. RunEvent gets the head for an event, sets startLine just past it and runs the loop. The tricky part is re-entrancy. The host pumps events between lines under NOSLEEP and inside a message box. Starting a nested RunLoop for a handler there would let it run to its ENDSUB and strand the interrupted run. So I count loop depth with a small RAII guard inside RunLoop. When the depth is above zero, Deliver queues the event in pending_ instead of running it.

The queue needs a limit. Timer ticks and mouse moves can flood in, and one waiting tick or move stands for any number of them, so a new one of the same kind replaces the queued one. Everything else is capped at 64 waiting events. Mouse coordinates are still updated at once, even for queued events, so GETMOUSEX and GETMOUSEY stay current. Settle runs after the outermost loop returns, both at the end of StartRun and after a direct delivery. It drains the queue while the script is still waiting and not stopped. It then clears whatever is left and performs a close the user asked for meanwhile.

Closing works the same way. If CloseRequested comes in during a loop, I only set closePending_, stop and attention_, so the loop leaves after its current line. Settle then calls CloseByUser, which stops the timer if it is on, closes the host window, resets window_ and calls Reset. When no loop is running, the close happens at once. Reset itself now also clears the run flags on the window, the event table, the queue and closePending_, so nothing carries over into the next run. Report marks the window inactive. StartRun skips RunLoop when a window is already active, probably so that a second start doesn't run underneath a live window.

The closing test should now use a real handler: NOSLEEP 1, WAIT, then an endless SUBMBLEFTDOWN loop, started with Deliver({LeftDown}). On the third pump it calls CloseRequested. The test should check that exactly three pumps happened, the program is empty, waitReached is false and no error was shown. Queuing during a running handler and the collapsing of timer and move events would also be worth their own tests.